The result file writer only saves by creating a temporary file beside the result file and renaming it over the result. Some setups refuse that even though the result file itself is writable: a pre-made file in a folder the user cannot write, or another user's file in a sticky shared folder. There the save fails and mining results are not kept. A temporary file left behind by a crash between its creation and its rename also stays in the folder for good. Saving should succeed wherever the result file is writable, and the folder should end up holding only the result file.

Today a whole save in ResultFileWriter goes through a temporary file in the result file's folder, which is then renamed over the target. Appends after that add only the new lines, as the existing test pins down with its rewrite count. The rename gives an atomic swap, and I want to keep that as the normal path. The trouble is that it needs more than write access to the file. It needs the folder to accept a new entry, and it needs the right to replace the old one.

Two cases break it. In a folder with mode 0555 the temporary file cannot be created at all, even when the result file inside is mode 0666. In a sticky, world-writable folder the temporary file can be created, but renaming it over a file that another user owns is refused. In both cases Save returns false, even though the user could have written the file directly. The fix is that when the folder refuses the temporary file or the rename, the writer falls back to rewriting the existing file in place, and it removes any temporary file it did manage to create. An in-place rewrite is not atomic, which is why it is only the fallback. Checking the folder's permissions up front would be more fragile than simply reacting to the failed create or rename.

The crash case needs the temporary name to be predictable from the target path, probably through a function like SaveTempPath that both the writer and the test can call. A temporary file left by a crash then sits at a known name, so the next save can overwrite it or remove it. With a random name, such leftovers could never be found again. The existing test gets a stale file made at that path before the first save. Its final check becomes exactly the list holding "r.txt" rather than a count of one, so a leftover under any name shows up.

For the permission test, root passes every permission check, so running it as root would prove nothing. When euid is 0, the helper forks, the child drops to uid and gid 65534 and reports success through its exit status, and the parent waits for it. When not running as root, the save runs directly. For the closed folder this works: the test's own user still cannot create entries in a 0555 folder. The sticky case needs a file that another user may write but does not own, and only root can set that up, so it is skipped for everyone else.

Some setup details matter. QTemporaryDir is probably private to its owner, so the test sets it to 0755 to let the other user reach the subfolders. Each subfolder is set back to 0755 at the end so cleanup can delete it. The pre-made file holds an "old" line, so the test also shows that the first save replaces the content whole.

The test should pin down three things for both folder kinds: a first save of one line and then an appending save both succeed, the file ends as exactly "a\r\nb\r\n", and the folder holds only r.txt afterwards. That last check also covers a temporary file that was created but whose rename was refused.